When the data layer's first open rebuilds an index and finds rows with equal keys, the whole database counts as not up to date. Nothing is replicated until someone mends those rows, even though only one table is affected. Replication should instead go on for everything that does not touch that table. The start should still say once, as an error, which table waits. Later passes should not repeat that error row on every run, and they should not stop. A pass should stop only while the database really lacks something the program needs.

Today `upgradeDatabase` stores only `upgrade.upToDate()` in `databaseUpToDate_`. `databaseReady` returns true once that flag is set, and otherwise retries and hands the result to `writeUpgradeRows`. That function writes the fault row and returns false whenever the upgrade is not up to date. Because `upgradeInstallation` has so far put an unfinished rebuild into `missing`, a single table with duplicate keys makes every pass refuse. The rework of `upgradeInstallation` now reports that table in a separate `waiting` list and makes the program's tables anyway. This file has to read that list instead of treating it as a reason to stop.

I keep the return value of `writeUpgradeRows` tied to `upToDate()` alone, so a waiting table never stops a pass. The folder import holds back only the files that write such a table and, to keep their order, the later files that write a table of theirs. Whether the fault row is written is a separate question, so I give the function a `sayWaiting` parameter that defaults to true. With it set, a waiting rebuild also produces the row. `missingText` joins `missing` and `waiting`, so the row names both. `showStartRefusal` likewise shows the error when `waiting` is non-empty, so the start names the table once.

`databaseReady` must keep retrying while the rebuild waits, because the rows may have been mended in the meantime. I add a `rebuildWaits_` flag, set in `upgradeDatabase`, and take the fast path only when the database is up to date and nothing waits. It calls `writeUpgradeRows` with `sayWaiting` false. The start has already named the waiting table, and each held file gets its own row during the pass, so one cause produces one row rather than another row on every pass. If something is also missing, the fault row is still written, and it still names the waiting tables through `missingText`. I could have let the import alone report everything, but then an unattended start would never show the error at all.

A test should pin down several cases. A waiting table with nothing missing makes `databaseReady` return true and write no fault row. The start call with the default argument writes the fault row and returns true. Missing objects still return false, and the row names both the missing and the waiting objects. Once the rebuild succeeds on retry, `rebuildWaits_` clears and the fast path is taken again.